Reading the alternative board detection parameter when the design's flag holds something other than 0 or 1 (2, 7, 2147483648, 4294967295) correctly fails with NotAvailable, but the caller's variable is left untouched. The intended behaviour is that a value which is no flag answers 0 alongside the error, so callers see a definite "off." A read that fails outright, where the design value cannot be fetched, should still leave the caller's value alone. This should hold on every DMA port and for both Int32 and UInt32 types.

Today getAlternativeBoardDetection reads the design value with designGetU32. When that value is above 1, it copies 0 into `out` and throws err::NotAvailable. That 0 never reaches the caller. In getStandardParameter's default branch, the thrown code leaves before writeValue runs, so `cell` is dropped. That is why the current test expects -1 for the non-flag cases. The getter and the framework disagree: the getter prepares an answer, and the framework discards it on any throw.

I don't want writeValue to run on every throw. A failure inside designGetU32 itself, such as an access error, has no answer, and the caller's value should stay. So the getter needs a way to mark that its failure still carries an answer. I will add a mutable `failureAnswered` on ParameterAccess, because getters receive the access as const. getStandardParameter will catch int32_t, call writeValue if the flag is set, and rethrow so the error code is unchanged. Only the `design > 1` path sets the flag. I will also move the inverted/value computation below that check, since it only matters for a real flag. Other getters that throw may deserve the same treatment, but that still needs a look.

The test should pin the non-flag cases to NotAvailable with value 0. That includes a value with the top bit set and the all-ones value, so a signed reading of 2147483648 or 4294967295 cannot slip under the `> 1` check. The test should loop over ports() and over both TypeInt32 and TypeUInt32, using SCOPED_TRACE. It should also use simhost_failAccess on the flag's get to check that a code like -4242 passes through and that the value stays -1.